When opening a file, the Open dialog always starts in a "data" subfolder of the program folder, even when that folder does not exist. It should start there only when it exists, and otherwise in the program folder. An opened document's window should also know which file it came from.

Today openSelectedFile sets the dialog's initialDir to programPath("data") without checking anything. On an install with no "data" folder, the dialog starts from a path that isn't there. I'll use dataFolder() instead, which should give the program folder or its "data" folder when there is one. I still need to confirm that it checks for the folder each time it is called rather than once at startup. Open is probably not the only caller of this logic, so one helper keeps the choice consistent.

In the branch that fills the FrmDocument window, the text is set but the path is not. I'll call setFilePath(path) so the window can show or use its file's name.

The DialogCancelEndsQuietly test should check that initialDir is programFolder() when there is no "data" folder. It should then create that folder, open the dialog again, and expect the "data" path.